Several lines in the update installer run past 100 columns: the one-line `touch` helper, a comment, the `install_update` signature and the permission-denied error return. Its header, the process-spawning code, the archive unpacker and the install tests have the same problem. Long lines are hard to read in side-by-side review and break a 100-column layout. I want every affected line wrapped to fit, with no change in behaviour, messages or comments.

Right now `touch` puts the `start_process` call and `wait_for_exit` on one line, well past 100 columns. The comment above `keep_backup_if_only_copy` overflows by its last word. The `install_update` definition keeps `archive` and `bundle_path` on one line. The `update_error(UpdateError::Kind::permission_denied, ...)` return also overflows. Nothing is wrong in the logic. The only goal is to bring these lines within a 100-column limit, probably the project's formatter width. I'll let the formatter do the wrapping rather than hand-wrap, so the line breaks follow the same rules everywhere. That includes the declaration in the header, which has to stay in step with this definition. It also covers the spawn code, the unpacker and the tests. For the comment I keep the wording exactly and accept that "it." moves to its own line; rewording it to reflow more neatly would go beyond a formatting change.

Every edit has to stay semantically neutral. The braceless `if` in `touch` keeps `wait_for_exit(*process)` as its body after the break. Splitting the `update_error` arguments doesn't change `privileged_swap_failed` or the error kind. The signature keeps the same parameters. In the test file the formatter handles `struct stat tmp_info {}, shm_info {};` awkwardly, but it is still the same pair of zero-initialized structs. I won't add any new tests, because nothing observable changes. I'll rebuild, run the existing install tests, and check that the formatter reports nothing left to change.